Code that already holds a field reader over a request or reply, such as the backend operations and the code reading a refusal's details, cannot decode a loaded state, outcome, preview, save, transfer or repair plan from it. These values can only be decoded from a raw JSON value, which forces callers to rebuild a reader and risks losing consistent field paths and the checks for unknown fields.

Today each of decodePreview, decodeSaved, decodeTransferred and decodeRepairPlan builds its own JsonFieldReader from a value and a field name and reads the fields inline. The per-value readers that already exist, readLoadedState, readLoaded and readOutcome, are private. The backend operations file is about to forward-declare JsonFieldReader, and Refusal is gaining a details object for the verdict that refused a configuration. Those callers probably work with a reader they already have, so they need entry points that take one.

My plan is to move each decode body into a matching read function that takes a JsonFieldReader&. The decode function then only builds the reader and delegates, so its behaviour stays the same. I will make these read functions public alongside the three existing ones. I could instead have callers pass the raw object back through the decode functions, but that builds a second reader over the same data, and the paths it reports would probably no longer line up with the caller's. readChange and readVersion stay private because they are only needed inside the codec. A test should check two things: each decode function still round-trips its value, and reading through a caller's reader reports the same field paths and still refuses unexpected fields.